After a window closes and its form is destroyed, the process keeps holding the memory that window used for pictures and controls, so resident memory stays high while idle. On glibc systems this memory should be returned to the operating system.

Right now Forms::collect just clears m_graveyard, which destroys unloaded forms, and it does so on every call even when nothing is waiting. Freeing those objects hands the memory back to glibc's allocator, not to the system. A window's pictures and controls leave freed pages mixed in with pages still in use, the splash's included (the comment I plan to write puts that at about 200 KB). glibc only shrinks the heap from the top, so those holes stay counted in resident memory, kept for a window that may never open.

My fix is to call malloc_trim(0) after the clear, guarded by __GLIBC__ and including malloc.h under the same guard, so other C libraries build unchanged. Trimming walks the heap, so I return early when m_graveyard is empty rather than trim on every collect. A test can only really pin down two things: an empty collect is a no-op, and destroyed forms are still released.